16-bit interlaced PNGs decode wrongly: the whole-picture reading puts rows of later passes in place of earlier ones. With transparency they also need a whole RGBA copy beside the bitmap. Such pictures should decode correctly, and every PNG should take only its bitmap's memory.

Today `decode` has three paths. Opaque pictures go through libpng's whole-picture read as RGB. Transparent pictures that `pngRowsOntoWhiteSuit` accepts are composited row by row. Transparent 16-bit interlaced pictures are read whole into an RGBA vector and then blended onto white. That vector is why `decodeMemory` reports `rgbaThenRgbBytes`. An opaque 16-bit interlaced picture still takes the whole-picture path, so its rows get mixed up too.

I will route every transparent picture, and every 16-bit interlaced one, through the row reader, behind a single predicate that replaces both `pngRowsOntoWhiteSuit` and `pngHasTransparency`. The row setup must then accept opaque input, so `requestRgba` adds an opaque filler alpha whenever there is neither an alpha channel nor tRNS. With that, `decodeMemory` can go, and the header comment changes with it. Whether the row reader already handles 16-bit interlacing correctly still needs a look.

The tests should compare the row reading against the same pixels stored without interlacing, since the whole-picture reference is itself wrong for 16-bit interlaced files. They should also cover opaque 16-bit layouts, with and without gamma, and expect `rgbBytes` for every layout.